When the user answers No to a request such as a subscription, author identifier, block re-request or discussion request, the message still pins its signing key for the sender it names. Anyone who writes first in someone's name can then lock the real sender out. A declined request should still count as handled, so it is not asked again, but it should pin no key.

Today TApplyingScope::Apply handles each message the running handler opened: it records the message as applied, or holds it, and then calls PinSignerKey for the sender whenever the handler reports it handled. The handlers for SUBSCRIBE_ME and existing block names return true after a No answer, so that the question is not asked again. That return also goes down the pinning path. A forged first request therefore leaves the stranger's key pinned under the claimed name. I can't just return false on No, because then the same message would be asked again on every delivery.

So I'll give the scope a fDeclined flag, set through a static Declined() on the innermost scope. Apply keeps recording or holding as before but skips PinSignerKey when the flag is set. Each handler calls Declined() in its No branch, and so needs the header included. The test needs a stranger's SUBSCRIBE_ME that the user declines. It should leave no pins, in memory or saved, and should not be asked again when redelivered. The genuine reader's later request should then subscribe and pin the genuine key.